When a map download fails, the failure handling cannot learn why. The error text only reaches the status line through a callback, and only while the layer is still the chosen one. The caller of the HTTP GET should get the transport failure's text directly, so that a failed download can show its reason later, when it completes.

Today THttpClient::Get has three outcomes. A URL that is not valid https throws EPlatformError. A transport failure returns an empty optional. Anything else returns the response whatever its status. The failure text, whether "Cannot start the request" or curl's message, goes only to ReportError, which feeds OnRequestError. In the download code that callback shows the message only when the URL's layer is the one chosen at that moment. The completion that follows has nothing to show. I want the download frame to carry the reason, so the caller needs the text handed back.

I'll add an optional QString* Error that defaults to nullptr, so existing callers compile unchanged. Both failure paths fill it before ReportError. A tuple or an expected-style return would force every caller to change, which is why I'm not using one. FetchSphereTask then passes frame->RequestError to DownloadImage. A test should pin three things: a failed GET leaves Error set and returns nullopt, a null Error is tolerated, and an invalid URL still throws.